When the initial send to the renderer fails, or a later edit's transfer fails, the link stays up as if it were syncing. Either the failure goes unnoticed or the alert disagrees with the buttons. The link should stop, one alert should explain why, and the next start should resend everything.

Right now syncData ignores what flushSyncClient returns. A failed transfer still counts as a finished send. The busy-renderer path in checkConnection calls markInitialSendFinished, so whoever waits on the initial send cannot tell success from failure. I want a separate failure state in PluginContext. markInitialSendFailed sets initialSendFailed_ before it marks the send finished, so a waiter that wakes already sees the flag. clearInitialSendFinished resets both flags. The observer then returns false from syncData on a failed flush, posts qz_network_err, and keeps its pending state so the next start resends.

Stopping the link is a trap of its own. The error is posted with a wake, and a plain runStop drops that wake along with the message. So runStopKeepingMessage exchanges the wake flag under mutex_, the same lock the worker tests it under. Either the worker has already taken the wake, or I set it again after the stop. Tests should cover busy and failed-transfer starts, each giving exactly one alert with the link stopped. They should also cover an edit whose transfer fails, followed by a clean restart.